In Link > Comm Port N > Speed, no speed entry has a keyboard mnemonic, so the menu can't be driven from the keyboard the way its sibling entries can. Each common speed should get a digit of its own as its mnemonic so any speed is one keystroke away. There are only ten digits, so the list should hold ten speeds. 1200 gives way, and "Other..." still reaches it.

Today `LinkSpeedMenu` builds each entry from `commonSpeeds` with `QString::number(speed)`. The label has no ampersand, so Qt assigns no mnemonic. The table has eleven speeds, from 1200 to 921600, and with only ten digits they can't all get a distinct one. I drop 1200, the least likely to be wanted, because "Other..." covers any whole number. I choose each mnemonic digit by hand rather than computing the first unused digit. Several speeds begin with the same digit, so a rule would give odd and unstable picks. An explicit table of speed and label pairs keeps the choice visible and reviewable.

The speed itself still drives the object name `mnuLinkSpeed%1_%2` and the action data, so lookups and the checking of the speed in use keep working on the number, not the label. I keep a plain `speed` local instead of a structured binding, because the lambda below captures it and clang 14 can't capture a structured binding. The header comment should say "common speeds" rather than "the common speeds", since the list is now a selection. The Link menu test should expect "&Speed" in the channel's part. A speed-menu test should pin down the exact labels, check that the ten mnemonic digits are distinct, and confirm that object names and data still carry the bare numbers.